Laying out a scheme or a whole sheet currently puts "Ошибка(3)." in front of the user from inside the layout code itself whenever a layout fails. The layout should stay silent and instead tell its caller whether it succeeded and what message applies. The caller can then decide when and whether to show it, for example after restoring the sheet from its stored copy.

Today `Relayout` returns only a bool from `RunRelayout`, and the message reaches the host as a side effect. The current differential test expects exactly `{"Ошибка(3)."}` in `ref.host.messages` after a failed pass-limit layout. `RelayoutSheet` returns void and stops early when a scheme fails with `ed.EditFailed` set, so its caller can only learn about the failure by inspecting the editor. I want one result value that carries both the outcome and the text. `LayOutScheme` returns whether the scheme was laid out, plus "Ошибка(3)." only when the layout failed and `EditFailed` is set; a plain false without `EditFailed` gets no message. `LayOutSheet` hands that failed result straight up and returns an empty result after `ArrangeSchemes` succeeds. The limit-flag handling stays as it is. Keeping the string in one small function avoids scattering the literal across callers.

`RunRelayout` must stop posting the message itself, probably in its own file. The editor's callers of the old names still need a look, so that they show `message` where the dialog used to appear. Tests and benchmarks that passed `Relayout` as a bool-returning function get thin wrappers, `RelayoutProduction` and `RelayoutSheetProduction`. The pass-limit test should check that the failed result carries the message, that the shorter pile's result is laid out with an empty message, and that every host's message list stays empty.